Some statements in this test file are not laid out the way the project's formatter lays them out. The temp-folder path in EngineIniIsReadBesideTheProgram and one row of the Procyon partial-source case table are wrapped by hand. Running the formatter over the tree should leave this file unchanged, so the test code needs to match its output. No behaviour should change.

Right now two statements in this test file are broken by hand in places the formatter would not choose. The path for the temp folder under fs::temp_directory_path() wraps in the middle of the call to ::testing::UnitTest::GetInstance()->random_seed(). The formatter would instead break after the equals sign and after the slash operator, which keeps the call on one line. In the case table of ProcyonsGapsMakeItsSourcePartial, the row with the ProcyonInvokeDynamicHelper_1 string has its `true` pushed onto a line of its own, though the whole row fits within the column limit. Other files probably need the same cleanup, such as the service argument vector, the AnswerKind comment spacing and the cold-run test.

I will reflow these two statements to match the formatter and change nothing about tokens, literals or expectations. The folder name, the seed and every case's partial flag stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.